The browse grids for artists, bands, discs and staff each carry their own copy of the same plumbing. Each has a private column table type (code, header, width) plus a loop that finds a column by code. Each also repeats the same "read the record if it exists and show its name, otherwise blank" expression wherever a related band, label, job or country name goes into a cell. I want that duplication gone so that every grid, and the birthday text, behaves the same way through one shared path. What users see in the grids must not change.

Right now the artist grid defines `ArtistColumn` and `artistColumn`, the disc grid has `DiscColumnInfo` and `columnInfo`, and staff has `StaffColumn` and `staffColumn`. The band grid uses a `BandColumn` array whose width field is called `widthTwips`, and its `bandColumn` sits outside the anonymous namespace. Each `fillXGrid` passes `setGridColumns` a lambda that looks up the code and returns a `GridColumn` built from header and width, or an empty `GridColumn` when the code is unknown. The cell code repeats `g.store.tryRead(file, id, rec) ? shownText(rec.name) : ""` for jobs, countries, bands and labels.

I'll add one shared table entry type and one templated lookup over a plain array, so each grid's lambda just returns that lookup. That is better than keeping four structs that differ only in a field name. It also keeps the "unknown code gives an empty column" rule in a single place. For the name cells, a helper taking the store, file, id and a record by reference covers both the `g.buf` buffers and the band grid's local `LabelRecord`, as well as the birthday text's local `band`. It must only stand in for name lookups. The birthday job line reads `job.title`, so it stays as it is. The disc grid's sort should go through a common sort entry point taking the game and grid, instead of passing `g.sortColumn` and `g.sortOrder` by hand. That entry point probably needs to exist or be added where `sortGridRows` lives.

The zero-width, empty-header columns (`kArtistColumnRawWealth`, `kBandColumnRawAdvance`, `kDiscReleaseKey`) must still resolve as real entries. The id-zero cases ("None", "Unsigned", "Unknown") stay ahead of any lookup, so only a failed read gives an empty string. Because `bandColumn` is not file-local, I need to check any header declaration and other callers before removing it, and `BandColumn` itself may become unused.

Tests should pin down several things. An unrecognised code yields an empty column. A hidden raw column keeps its empty header and zero width. A missing related record gives an empty cell, while an id of zero still gives the fixed text. The disc grid sorts the same as before after a header click.